The words for an arrow button's direction ("up", "down", "left", "right") are currently known only to the window code, which uses them for the button's tooltip and accessible name. Other code that describes the panel in words probably needs the same names. They should live with the panel description so all callers agree.

Right now the window file has a local directionName that switches over panel::Arrow and returns "up", "down", "left" or "right", with nothing for none. buildPanel joins that to the row's group name and uses the result as both the accessible name and the tooltip of each arrow button. The mapping belongs to the panel's data, next to the Arrow enum and Caption, not to one Qt widget. Any other consumer that wants the same words would otherwise copy it and could drift.

I'll move it into the panel header as a constexpr arrowDirection returning std::string_view. That keeps the header free of Qt and matches how group and caption text are already string_views. The window then wraps the result with the existing qs helper. Arrow::none still yields an empty view, as before. A test should pin each arrow's word and the empty result for none. It can run at compile time, since the function is constexpr.